The integrity check cannot run while another program is writing to the database. A table held by a writer comes back "busy", and the check gives up on it. A check that does read a set while a writer changes it can report problems that are only a half-written state. Checking should work beside a running writer. Each set should be read whole and consistent. A set that cannot be read should be reported as unread. A change or compact that a writer leaves interrupted while the check runs should still be flagged. Checking compact's new, separate files must keep working.

Right now `CheckDatabase` takes a root path and builds its units from `FilesOf` and `SetFilesOf`. Each `CheckedTable` opens its own copy of the table through `OpenReadOnly`. When a table is held by another program, the failure has `busy` set. `ReportOpening` stores it in `m_report.busy` instead of adding a problem, and `Merge` passes the first busy failure up. Nothing coordinates with a writer. The check either stops at a lock or reads tables that may be mid-change, so a set's four tables can disagree with each other.

The other commands (info, stats, find) are moving to a `Database` object. That object hands out opened tables through `OpenDictionary` and `OpenSet`. Its `ReadSet` lets a caller read a set whole beside a writer, calling back again if the set changed during the read, and it returns a `ReadFailure` for the read. The check should use the same path. So `CheckDatabase` takes a `const Database&`, and `CheckedTable` becomes a view with references into an `OpenTable` rather than an owner of files and a table.

A unit can no longer be a ready-made `CheckedUnit`, because the tables only exist inside the `ReadSet` callback. I plan to describe each unit by its record count, used for progress, and a run function. The run function is given the checking step and returns the read's failure. In `CheckUnits`, every run resets `reports[i]` before checking. Because `ReadSet` may call back a second time, problems from an abandoned pass must not pile up. The failures are gathered per unit, and the first one in unit order becomes `report.unread`. The busy handling goes away from `ReportOpening` and `Merge`, so a plain open failure is just a problem on that file. Probably `IntegrityReport` trades `busy` for `unread` in its header, and the command that prints the report needs a look.

The progress total comes from a separate `OpenSet` call per set, so it may not match what `ReadSet` ends up reading if a writer changes the set in between. A retried pass may also advance the progress again. That seems acceptable as long as `SharedProgress` tolerates going past its total, which needs a check. The dictionary is checked from the table `OpenDictionary` returned, with no retry and no read failure. The lambda holds a reference to that pointer, which is fine because it lives until `CheckUnits` returns.

Compact's new files belong to no database yet, so `CheckTableSets` still opens them read-only directly. I want those tables to fit the same `SetTables` shape, kept in a `shared_ptr` so they survive copies of the run function. Such a unit never reports a read failure.

The journal and interrupted-compact flags used to come from `HasInterruptedChange` and `HasInterruptedCompact` on the folder. Now I take what the database found when it was opened, from `Interrupted()`, and combine it with a fresh `FindInterruptedWork` after the sets are read. That way a writer that dies mid-change during the check is still reported.

Tests should pin down several cases:
- A set changed by a writer during the check yields one clean report, not duplicated problems.
- A set whose read fails shows up as `unread`, and the first failure in unit order wins.
- A table that cannot be opened is still listed as a problem with its reason.
- An interruption appearing during the check sets `journal` or `interruptedCompact`.
- `CheckTableSets` on standalone files behaves as before.